The main window class is also the game screen. It draws the board, pieces, clocks, chat and move history, takes the mouse, and runs the move slide, on top of its menus, start-up screens, club windows and settings. That makes it hard to work on or reuse any one part. The game screen should become its own widget that the main window holds, while every behaviour stays the same. This test file, which drives two networked copies of the program through chat, a draw offer and captures during a slide, has to reach those parts where they now live.

Today the test reaches straight into the window. It calls `form->chatLine()` and `form->chatList()` to type and read chat, `form->slideRunning()` to wait for the opponent's step to slide, and `form->canvas()` as the widget that receives mouse presses, moves and releases. Those accessors exist only because the window itself draws the board and takes the mouse. Once that work moves into a separate game screen that the window holds, the window no longer has them. Its new header says the window is the shell around the game screen, that `GameScreen` draws the match and takes the mouse, and that the client size comes from `GameScreen::kWidth` and `kHeight`.

So each of these calls has to go through the game screen: `form->gameScreen()->chatLine()`, `->chatList()` and `->slideRunning()`. The canvas is the interesting one. The old code had a child canvas widget that got the mouse events. Now the game screen itself takes the mouse, so the widget I press on is `form->gameScreen()` and there is no inner canvas to reach. The coordinates from `Point` still have to match. Those come from `gameScreen()->boardTopLeft()`, which the shared fixture also reads, so presses land in the game screen's own coordinates. I could add forwarding accessors on the window so the tests stay as they are. That would keep the window looking like the game screen, which undoes the split, so I go through `gameScreen()` directly.

Not everything moves. `form->match().stepBeingShown()` stays on the window, because the match is still the window's. The sound sink is still reached through the copy's `sound`, and the draw-offer and history checks read the copy's state, so those lines stay as they are. `setSoundSink` now has a body in the source rather than inline, probably because it also has to pass the sink to the game screen. That is not something this test needs to change.

The slide test is timing-sensitive. It must press while the opponent's step is still sliding, which `QVERIFY2` guards with "the press came after the slide; the test proves nothing". It then waits until the slide has ended and no step is being shown. That check now asks the game screen whether a slide is running and asks the match whether a step is being shown. This only holds if the slide timer really lives in the game screen and events sent to it go into the same drag handling as before. Whether the release is sent during the slide or left until after, the result should stay the same as before; when the release is left until after, the piece ends up in the player's hand once the opponent's move has been handed over.

For the chat check, each line still has to show in its writer's colour, blue for the host and red for the guest, in both copies' lists. The host's input line must be empty after Return, and the guest must have played `SMessage`. Those assertions stay as they are and pin down that the move kept the behaviour intact.